Building an OpenVPNConfig takes eleven positional arguments. Several are same-typed booleans and strings, so a call site can swap two without the compiler noticing. Test helpers should build configs so that each value visibly names the field it sets. That makes swaps easy to spot in review and protects tests from silent misconfiguration.

The test helper makeConfig now calls the OpenVPNConfig constructor with a long positional list: subID, info, app name, bundle ID, base URL, key, OSPlatform::macOS, then systemExtension, autoConnect, 0 and false. Three of these are bools and several are QStrings. If the order changes or two arguments are swapped, the code still compiles. This is probably what motivates moving to a parameter struct filled with designated initializers, in the same way VPNManager::configure gets one. The alternative is comment-annotated positional arguments, but the compiler does not enforce those, while designated initializers must follow the declaration order and name each field.

For this file the change is mechanical: makeConfig passes vpnName, connectInfo, appName, bundleID, baseURL, cryptionKey, os, isSystemextension, isAutoConnect, secAutoConnect and isDebugMode, all with the same values as before. The other test files that construct configs need the same update. Behaviour should not change, so the existing tests on the connection info and auto-connect should pass unchanged. The cryptionKey check, where an absent key becomes empty bytes, is already pinned in another test.